A big picture decides whether it is mipmapped from its creation flags. Whether it really has mip levels is recorded separately, so the two could disagree. The strip-drawing check should follow the texture's real levels. Level choice must stay correct when the window and the game differ in size.

Today createTexture stores a BigPicture for each large texture. It holds the coverage bands and a mipmapped flag taken from (flags & 4). drawInStrips uses that flag to decide whether to check for shrinking below half size, where trilinear filtering reaches past the margin. Level atlases are tracked in levelAtlases_ as well, so the same fact lives in two places. I want drawInStrips to ask levelAtlases_ directly. bigPictures_ can then hold just CoverageBands. I still need to look at how upload decides to build a level atlas, to confirm where flag 4 and the atlas could differ.

In addQuad the member pickLevels converts the quad's corners to window pixels. I would rather keep the corners in game units and scale the texel spans by game pixels per window pixel. The ratio stays the same, and it lets me call the free PickLevels with the level count. I also compute the farther level once per quad instead of per vertex. With a single level, farther clamps to 0. A zero gameWidth_ or viewport width is guarded by max(1, …). Tests should pin down two things. First, the strip decision for a mipmapped versus plain big picture. Second, that the chosen levels match for a window twice the game size.